The DWARF text dump needs one dependable way to write its output. Hex values in lower or upper case, zero-padded two-digit bytes, signed decimals down to INT_MIN, and very long strings must all come out exactly right, never cut short, and fully flushed to the stream.

I'm adding a small writer that wraps a FILE* and offers text, character, hex, hexByte and decimal. Callers get one consistent formatter instead of ad hoc printf-style calls. I still need to look at the current dump code to see which call sites should move to it. The writer probably buffers internally, so it has to flush on destruction. The test therefore scopes the writer in its own block before calling fclose on the memory stream.

The cases I want the test to pin down are the ones a hand-rolled formatter gets wrong. Zero must print "0" in both hex and decimal, not an empty string. The upper-case flag must give "FFFFFFFF", and the default must be lower case ("abc"). hexByte must keep its leading zero ("0f"). INT_MIN must not overflow when negated and must print "-2147483648", and -7 must keep its sign. A 200000-character text has to pass through intact, longer than any reasonable internal buffer. Using open_memstream lets the test compare the exact output bytes.